In the two-phase back-stabiliser, a phase that the step draws below zero is always merged into the other phase. That is fine for small crumbs. When a phase is overdrawn by a real amount, though, the flows took more of it than the cell held, and merging makes the other phase cover the shortfall: mass of one phase is made out of the other's. Beyond a small volume tolerance, such a step should fail and be retried shorter, as the three-phase path already does, with the cell's state left as it was.

At present, when ARV(2) is at or below zero, STAB_BACK_2P merges the gas into the liquid and sets ALP(2) to 0. The liquid side does the same with the roles swapped. Nothing checks how far below zero the phase went. The disappearance test encodes this: an ARV(2) of -1.0 against a gas density of 50 is a fiftieth of the cell's volume gone missing, and the test still expects it to merge with failed 0. That is a real overdraft. Its mass gets taken from the liquid, which is the conservation fault I want to stop.

I will add a check ahead of the merge. It turns the phase's negative mass into a volume fraction (ARV(2)/ROV(2) or ARL(2)/ROL(2)) and compares it with VOLUME_TOLERANCE, which by the test's comment is a thousandth of the cell's volume. The constant's sign has to fit the "less than" comparison, so I still need to look at it. If the fraction is past the tolerance, the check sets POST_FAILED, notes the failure with the fraction and the phase, and returns before the cell is touched. The liquid check only runs when ARV(2) is positive, so a cell with both phases negative is reported as gas. I am failing the attempt rather than clamping or scaling the flows, because the three-phase path already retries shorter on an overdraft, and a shorter step is the honest fix when outflow beat the cell's content. The return leaves the loop at the first bad cell. Whether cells handled earlier in the loop need undoing probably depends on the retry restoring the whole state, and I should confirm that.

The test cases have to be rebuilt around the threshold. Merging cases move to within tolerance: -0.04/50 is 0.0008 of the volume and -0.5/800 is 0.000625. The no-mass-left cases keep their failures. Two new cases pin the overdraft: gas at 2 % and liquid at 0.125 %. Both are past the tolerance, and the test asserts failed 1 with ALP, ARV and ARL unchanged from their inputs.

VoidChangeOfHalfFailsTheStep currently uses ARL(2) = -1.0. That is 0.125 % of the volume, so it would now fail for the overdraft instead of for the void change the test is about. I will halve it to -0.5 so the liquid's crumbs merge and the test still isolates its own failure.